The test file replaces the global operator new and delete so that it can count heap use on the audio thread, but it leaves out the non-throwing forms. Under a sanitizer, memory obtained through those forms can then be released through the replaced delete with a different allocator, and the sanitizer reports a mismatch. Every form of allocation and release should go through the same path.

The file replaces the plain and array forms of operator new, and the plain, array and sized forms of operator delete. All of these route to its allocate and release helpers, so it can check that the processor does no heap allocation in real-time code. The nothrow_t forms are not replaced, so the library's versions stay in use. Under a sanitizer, the library's nothrow new probably goes through the sanitizer's own allocator. That memory can later reach our delete, which calls release. release probably frees with free(), so the sanitizer sees its allocation freed the wrong way and flags it.

The fix is to replace the nothrow new, nothrow new[], nothrow delete and nothrow delete[] as well, all on the same helpers. allocate probably throws std::bad_alloc on failure, so the nothrow new has to catch that and return nullptr. The array form can forward to the single form. A test under the sanitizer should see no mismatch, and the existing HeapCountingSeesAnAllocation test should still pass.